Some console commands fail without a word. If setINI cannot write tessel.ini, nothing is printed, and the player cannot tell it from a write that worked. A command whose row has no handler in this program is silent too. Both cases should print a line saying what failed. That way the player knows the work did not happen and does not rely on a change that was never made.

Today a command that runs but whose work fails looks the same as one that succeeded. With setINI, when the ini writer cannot read or write the catalogue, it writes nothing and the console prints nothing. A row in gConsoleCommands with a null handler likewise gives no feedback. I want failures reported in place. A failed catalogue write prints "Cannot write tessel.ini", the same wording used for the level ini and by setRange. A missing handler prints "<name>: not available yet in this program". A successful setINI must still print nothing beyond the echoed command line, so the report must come from the write's result, not from the command running at all. The ini writer probably needs to return whether it succeeded. I still need to check how its callers use it.

For the test, the simplest way to make the write fail is to create a directory named tessel.ini in the test's temp dir. After removing it, the same command should leave line(1) as "#setINI Head0,Class,3". For the missing handler, the test finds the doEarthquake row, nulls its handler, runs "doEarthquake 3", and restores the handler before asserting, so a failed expectation cannot leave the table broken.